Settings are reached through one hidden program-wide store that must be opened and closed by hand. This hides which code depends on settings, and tests have to juggle the global between runs. Whoever needs the store should be handed it explicitly, while a store that cannot be written at exit is still reported rather than ending the program with an error.

Today the settings header declares OpenProgramSettings, ProgramSettings, ProgramSettingsOpen, CloseProgramSettings and CloseProgramSettingsReporting over a file-local unique_ptr. ProgramSettings throws std::logic_error when nothing is open, and opening twice throws as well, so every caller depends on hidden ordering. I want main to own a TStRegIniEx and a TSession built on it, and to pass the session to TfrmMain. That is better than keeping the global and merely wrapping it, because the dependency then shows up in the constructor signatures. The global goes away entirely, along with its open/closed state.

The one piece worth keeping is the exit behaviour. I turn it into ShutdownReporting(store, report), which calls Shutdown, catches std::exception, passes the message on and returns false. main still returns 1 when running unattended. The test fixtures have to own their own store and session and reset the session before reopening. The tests should pin that an unwritable ini file is reported with "could not be written" and that a store found through the environment starts with zero run times.